The stock entry only opens opening stock (241). The stock documents already built, such as assembly, split and transfer, still answer "not built yet". They should open their own lists, and transfers (233) must still be refused while only one warehouse is registered.

Today `stockModules()` registers only the opening-stock list for 241. It marks 233 and 234 as unbuilt, each guarded by `transfersPossible`. The document lists from `stockDocumentModules()` never reach the entry, and neither does `transferModule()`. The entry can easily take the document rows. For 233, though, `transferModule()` builds a plain `listModule<TCK233>` with no precheck. Swapping it in would silently drop the one-warehouse refusal that its header comment promises. So I let `transferModule` accept a `ModulePrecheck` and forward it, moved, into `listModule`, which takes one as its third argument. I default it to empty so any other caller keeps today's behaviour. I'd rather do this than wrap the row in the entry, because it keeps the rule next to the module it guards. 234 stays unbuilt under the same check.

The entry test that opens each code assumes every form is a `Tck341`. It has to accept any stock-half class, and check card and filter only for opening stock. The "not built" test probably uses 217, which I expect now opens a list. I'll swap it for a code that is still unbuilt, and confirm that the refusal test for 233 still passes.